During free spins, re-triggers can push the remaining-spins count to three digits or more. The banner draws that count at one fixed type size, so a large number runs past its window and over the frame. A count of any length should fit inside its window. Counts of two digits or fewer should keep the present full-size look, and the count should go back to full size once it drops to two digits.

Today the spinsleft label is built by makeMeterLabel with a fixed pixel size of 30, centred in layout::kSpinsLeftCount. showSpinsLeft only sets the text to the number. Nothing checks how wide the text is, so a count like 160, or something as large as 32767, is wider than the window and spills out. Size 30 is enough for two digits, and that size is the one to keep.

My plan is to choose the font whenever the count is shown. I start at the full size and step down one pixel at a time until QFontMetrics of meterFont(px) gives a horizontalAdvance for the count string that is no wider than the window, stopping at 1. I then apply the font through presentation_.setFont, probably so the presentation layer stays in charge of fonts, and only after that set the text. The full size becomes a named constant shared with the constructor so the two stay in step. I don't want eliding or clipping because the whole number needs to stay readable. Shrinking only when needed keeps the usual look. Recomputing on every call means a count that drops back to two digits returns to 30 on its own. Past one pixel the loop just stops, and it runs each time showSpinsLeft is called, so the cost is small.

The test should open the window and call showSpinsLeft with 160 and then 32767, checking each time that the label's text advance is no wider than the label. It should then show 99 and check that the pixel size equals the size the label started with, and that the text still fits.